The AVX-512 halve, quarter and resample paths each bind a local reference to their row plan (kHalvePlan, kQuarterPlan, kResamplePlan) and capture it by reference in the row lambda, only to pass it on to FitRowWide. The alias and capture add nothing and make each lambda carry state for no reason. The lambdas should capture nothing and name the plan constants directly. Output must stay exactly the same. The AVX2 versions of these three functions should get the same cleanup so the two paths stay alike.

Today HalvePictureAvx512, QuarterPictureAvx512 and ResamplePictureAvx512 each declare a `const WidePlan& plan` bound to a constant. They capture it by reference in the lambda they hand to HalveRows, QuarterRows or ResampleRows. The lambda forwards upper, lower, sourcePixels, the plan and row to FitRowWide. The plans are probably namespace-scope constants. If so, a lambda can name them without any capture, and the local alias only adds a captured reference.

I will drop the alias and give each lambda an empty capture list, passing kHalvePlan, kQuarterPlan or kResamplePlan straight to FitRowWide. I could have kept one alias and captured it by value, but that still copies or holds state for nothing. Naming the constant is the plainest option and leaves the lambda stateless. The early fallback to HalvePicturePlain in the halve path stays as it is, and so do the VECTOR_CODE state masks. The AVX2 file has the same pattern with PairPlan and FitRow, where sourcePixels / 8 is passed. It needs the same edit so both paths read alike.

Behaviour does not change: each function passes the same plan object to the same fitter as before. No new test is needed. The existing output comparisons for the halve, quarter and resample paths on both AVX2 and AVX-512 should keep passing unchanged. It is still worth checking that every plan constant has static storage duration, so that using it uncaptured inside the lambda compiles on every target.